The settings dialog has no way to see or change the pause settings. These settings exist for the timed pause of every display, which is also reachable by command. Users can only edit them outside the program, and a settings file holding unreadable pause values stays wrong. The dialog should show the current pause settings and save the user's edits alongside the other settings.

When the dialog opens, openSettingsDialog fills the display group, the dimming slider and the brightness-step box, and then focuses scheduleEnabledBox. Pause state lives in state.pause, with its settings and any storedFaults, and nothing in the dialog touches it. On accept, onSettingsAccepted validates first. If something fails it shows the fault and returns before any write. Then it writes each changed piece and combines the results into saved, which reportUnsavedSettings uses. I'll add a separate pause group with a fill routine and a read routine rather than growing this file. fillPauseGroup(state.pause) goes in at open time. readPauseGroup returns an optional, and I read it before the other writes so that invalid input cancels the whole accept. I assume the read routine reports its own error, but that needs a check.

Saving goes through changePauseSettings, with the displays and extraDimming passed along, so a running pause can react. It runs only when the values differ or storedFaults is non-empty. The second case means a file with unreadable entries gets rewritten with what the dialog showed. Its result is folded into saved like the others. Tests should cover three things: an unchanged dialog writes nothing, a faulty stored file is rewritten on accept, and invalid pause input leaves every setting untouched.